When a list whose elements are shared gets changed, its kept numbers all become full objects in a single instruction. A list that fits under the memory cap only as kept numbers can then grow to several times the cap before any collection runs. That should be reported as out of memory instead.

Right now collectgarbage sweeps, measures the live bytes, and reports "Out of memory" when they pass heaplimit(). It then uses that figure only to set the pace and throws it away. The check therefore runs only at collections. In listelements::writable, though, a shared holder remakes every kept number as its own object in one go. A list of 200000 kept numbers takes about 3 MiB but 18 MiB as objects, and none of that is checked before the next collection. I'll store the live figure on the machine as livebytes. I'll also move the report into its own heaplimitreached so that listelements can raise the same message. The existing text and its non-fatal flag stay as they are.

Before remaking, writable counts the kept elements. It reports if the allocations so far plus that count, times sizeof(variable), plus the last livebytes, pass the cap. Zero kept elements skips the check. A test should fill a global list, collect, lower the cap to 8 MiB, and copy the list. Pushing onto the copy should then report the 8 MiB message when numbers are kept, and report nothing otherwise. Host conversion probably also needs to read kept numbers by value through a shared helper rather than making their objects.